The chart library and the serial/TCP module are loaded in two different ways. The chart library exports six separately named C functions, and the program resolves and version-checks each one with its own QLibrary code. The serial/TCP module instead hands back one table through a single exported function, checked by a second, separate loader. I want the chart library to be packaged and loaded exactly as the other modules are. There should be one way to find, check and refuse a module, so that a missing, foreign or outdated chart library is handled and reported like any other module.

Today the chart library defines StripChart and then, inside an extern "C" block, exports plova_chart_new, plova_chart_clear, plova_chart_version, plova_chart_add_trace, plova_chart_plot and plova_chart_span. The program side keeps a Library struct of six pointers. It resolves each name, refuses the file if any pointer is missing, and then calls plova_chart_version to compare against PLOVA_CHART_INTERFACE. The io_link module already works differently: it exports one entry that returns an Entries table carrying a version. That leaves two loaders with two sets of failure paths, and the only reason is history.

I want every module to expose a single table whose first member is a header of interface identity and version, exported through one entry macro, PLOVA_MODULE_ENTRY. A shared loader can then check the header before it touches any other slot. In the chart library that means the exported functions become a constexpr platform::charts::Interface table inside the anonymous namespace. Its header is {kInterface, kVersion}, it starts with create, and captureless lambdas fill the four thin forwarding slots, since they convert to plain function pointers. create stays a named function because it does real work setting up the widget in its holder. Nothing but the entry leaves the file. The chart still travels as the QWidget* that create returns, and chartOf still casts it back.

Keeping the separate named functions with a version function beside them would be the obvious alternative. I reject it because a version call is only trustworthy if that one symbol's signature never changes. A header read before any other call gives the same guarantee as the io_link table and lets one loader serve both modules. On the program side, strip_chart.cpp drops its QLibrary code and keeps a pointer to the loaded table, which is never unloaded because its widgets can outlive any one chart. io_link gains a start slot in place of the host argument to its entry.

The outdated-library fixture has to become a table too: it keeps the full slot signatures but declares version 1. A test should pin down that this module is refused and none of its slots is called. It should also cover a file without the entry, and check that a current module still creates, clears, adds traces, plots and spans.